Decoding a received message today needs a whole Station: the function that handles decryption reads the protocol string off the station, bumps its undecryptable counter, and writes the description and note through out-parameters. That ties DC-09 decoding to mutable station state, so it cannot be called or tested on its own, and counting and logging happen deep inside it. The wanted outcome is to decode a received message from just the text, its DC-09 reading, the protocol and the receiver type, and to get back a plain result value. The caller then decides what to count and log.

Right now decodeReceived takes Station&, the ReceivedMessage, the message, and description and note out-parameters. For SIA-DCS, chosen by comparing station.m_protocol to a string, it records frame quirks and logs a NAK notice when the stamp is outside the window. It then dispatches on the DC-09 outcome. Plain and decrypted text go to station.parseLine, and the decrypted case prepends "(decrypted)" to the description by hand. NoKey and Undecryptable set a description, mark the note CannotDecrypt, increment station.m_undecryptableCount and log the failure. The side effects on the station are why this can't be a pure step.

I'm making it return a Decoded value. Inputs are a string_view message, the Dc09Reading, a Protocol enum and a ReceiverType. Plain text goes straight to decodeMessage. Decrypted text goes through decodeMessage with the decrypted flag set, so no text is stitched onto the description. Whatever renders the description probably needs to add that prefix now, and that needs a look. The failure paths fill description, set kind to CannotDecrypt and set note to Decoded::Note::CannotDecrypt. I drop the counter increment and the failure log here because writeDiagnostic in the parse-line unit already logs that note with the description and message. The undecryptable count has to move to the caller, probably the msg worker's tally, and I should confirm it is still counted exactly once. I keep the out-of-window QUILLET here but switch to "%.*s" with the view's size, since a string_view isn't NUL-terminated. The function name now comes from the shared kParseLineFunction.

Tests should feed each outcome without a Station. A plain message should decode normally. Decrypted text should come back with decrypted true. NoKey should say "no key for account" followed by the account. Undecryptable should say "cannot decrypt: wrong key?". Both failures should carry the CannotDecrypt kind and note.